The placement benchmark no longer measures what the scheduler does. It still places each transfer through the copying checked search and an append with the long positional argument lists. The builder now takes every transfer as one request, and the scheduler places checked transfers by editing the touched tiles directly and then committing. The benchmark should place transfers exactly as the scheduler does, on both the checked and the unchecked path. That way the numbers for a tile holding 10,000 or 100,000 receive events, compared with an empty tile, show whether placement cost stays flat as the tile grows.

Today `place` builds a one-element receivers array on every call. For the checked case it runs `earliest_transfer_offset_impl` with `check_encoding`, then calls `append_transfer_at` with sender, an empty blocked list, receivers, rows, offset and count spelled out. The search-only benchmark calls `earliest_transfer_offset_deferred` the same positional way. The header comment still explains that cost grows with the tile because placement copies chunk handles. The builder's header now says every entry takes a request, and that the checked path is `place_checked` followed by `commit_checked` or `withdraw_checked`, editing the tiles where they are. So the old calls no longer match the interface, and the old comment describes the wrong cost.

A request refers to storage it does not own: the receivers span, the rows and a precomputed `TransferShape`. The receivers therefore can no longer be a local array in `place`. I am making them a file-level constexpr array, which also lets the setup lambda use it when it asks the topology for each sender's multicast. I store the shape next to the rows, computed once with `TransferShape::of` at setup, so nothing shape-related is redone inside the timed loop. A small `request(i)` helper on the cached transfers keeps the two call sites short.

For the checked path I could call `earliest_transfer_offset` with the request. The header says the scheduler does not use it, though: it is the copying reference that `place_checked` is tested against. Benchmarking it would keep measuring the copies this work exists to avoid, so I use `place_checked` then `commit_checked`. If placing fails, the `&&` skips the commit, and the builder has already undone its log. The unchecked path stays a deferred search then `append_transfer_at` at that offset. Both now take a timing out-parameter, which I keep in a function-level static so its per-receiver vectors are not reallocated on every placement. The benchmarks run single-threaded, so sharing that one object is fine.

The search-only benchmark builds its request once, outside the loop, from sender 0. Nothing else in the file should need to change: `loaded_builder`, the restart every `kRestartEvery` placements, and the registrations keep their shape. `loaded_builder` goes through `place`, so it picks up the new path automatically. The top comment gets rewritten to say the benchmark places as the scheduler places, and that with in-place edits and tail-only re-encoding the cost should not grow with the tile.

A benchmark pins nothing down by itself. What matters is that the loaded-tile and empty-tile figures can be compared for both values of `check_encoding`, and that `place` still returns false on a failed placement so loading stops honestly. Correctness of `place_checked` against the copying reference belongs in the builder tests. Those tests are moving to the request form as well, and probably deserve a look to confirm they still cover committed and withdrawn placements.